The creds test that checks roles stay on their own subjects is flaky. Now and then the NATS server refuses the status page's valid JWT at connect and reports an authentication violation. vrk-status then exits before it reports its display address, and the test fails on page.running(). The other roles in the same test already tolerate this occasional refusal. The status page should get the same treatment, so the test only fails for real problems.

Right now the test starts vrk-status once as a BackgroundProcess with its creds environment. It waits up to 20000 ms for either the "vrk-status: status display at address" line or the process exiting, then asserts the process is still running. If the server sporadically rejects a valid JWT at connect, the process dies with "Authentication Violation" in its stderr and the whole test fails. Per the existing comment above, the other roles are restarted when this happens. The page role simply never got that handling.

I'll wrap the launch in a loop of up to three attempts. BackgroundProcess is a plain object that is probably not reassignable. So I hold it in a std::unique_ptr, build a fresh one on each try, and bind a reference named page afterwards, which lets the rest of the test go on using page unchanged. The loop stops as soon as the process is running. It also stops if the process died for any reason other than an authentication violation. That way real failures, such as a bad listen address or a crash, are not retried and still reach the existing ASSERT_TRUE(page.running()) with the error output attached. Each attempt still asserts started() and waits with the same timeout.

One edge case is all three attempts hitting the refusal. Then the last process is not running and the final assert reports its stderr, which is the right outcome. Retrying only on that exact message keeps the test honest. If a helper already exists for the other roles' retries, it's worth checking whether it could be reused here, but this process is launched differently, so an inline loop is simpler.